Launching the program on a file whose name happens to end in "m" (for example "plan.htm") starts it with the main window hidden, as if it came from the autorun entry. Only an actual final "-m" argument should start the window hidden, so that opening such files works normally.

StartsHidden currently checks only the last character of the raw command line. That works for the autorun entry's trailing " -m", but any unquoted path ending in "m" matches too; a quoted one like "...plan.htm" ends in the closing quote and does not. The real question is whether the last argument is the switch, so the line has to be split into arguments first. Trimming quotes and checking a suffix would be another ad hoc check that breaks on spaces, quotes or odd file names. I'd rather reuse SplitCommandLine and EndsWithHiddenSwitch from shell/model/command_line.h, which probably already handle quoting, and include that header here.

Edge cases: an empty line stays not hidden, a bare "-m" at the end still hides, and a quoted path with spaces and non-ASCII characters ending in "m" does not hide. A test should start the program with such a named .htm file and check that it opens through the normal dialog with the window shown and ready.